The uninstall test says it checks for "one request on the installation service", but it only asserts at least one frame on that service and then reads the first. Other traffic on the service, or a duplicated Uninstall, can slip through or be misread. The test should confirm exactly one Uninstall request with the expected plist.

Today the test takes every frame that devicetest::frames finds on kService in sim.log() and asserts only ASSERT_GE(requests.size(), 1u). It then compares requests[0]["plist"] with the expected Uninstall body. That has two weaknesses. If the session sends some other command on the same service before the uninstall, such as a browse or lookup, the first frame is not the uninstall and the check fails for the wrong reason. And if the uninstall goes out twice, the test still passes, even though the comment promises exactly one.

I'll keep only the frames whose devicetest::kind is "Uninstall", then assert that exactly one is left. Other commands on the service then don't matter, and a duplicate uninstall is caught. I'd rather not require the service to carry only one frame in total, because that would tie the test to unrelated traffic. The plist check stays on the single remaining request. I still need to confirm that kind() reads the Command field the way I expect.